The mail check currently uses whatever password is stored on the account list and connects straight away. It needs to get each account's password from wherever that account's secret actually lives, such as the desktop keyring, before contacting the server. If the secret cannot be obtained, the account should show a clear error row and nothing should be sent to the server.

Right now RunCheck takes accounts.passwords[i] directly. It scrambles that value with EncodePassword, trims the trailing spaces, and hands the result to KeepOutOfReasons, so a server that echoes it back does not leak it into failure text. Then it calls Connect with the raw password. That only works for accounts whose password sits in the list. For keyring-backed accounts the list has nothing usable.

I'll call FetchAccountSecret with the accounts, the index, the observer and the conversation before anything reaches the network. The fetch can then wait on the same observer hook and be stopped along with the check. The masking now happens only when a secret actually came back, and Connect is given *secret.secret.

When no secret arrives there are two cases. If the fetch was stopped, the conversation's FailureReason is probably the better explanation, since the stop goes through the conversation. Otherwise the outcome's own reason is used. In both cases a row goes out through AppendErrorRow under the same contactError heading, and Connect is skipped.

The keyring side also changes so it no longer opens and closes a private session bus. It uses secret_service_open instead, which still gives each fetch its own service object. Tests should check three things: a failed fetch never calls Connect and shows the outcome's reason, a stopped fetch shows the conversation's failure reason, and a fetched password is masked in reasons and used to log in.